Opening a file in the batch window reads it whole, whatever it is. If the chosen path is a named pipe with no writer, the window hangs. If it is a device like /dev/zero, or a huge file, the read fills memory. A folder only gets a vague "could not be read".

Files that cannot be a picture should be turned down before any bytes are read. The window should say why, in plain words: the entry is a folder, it is not a file Zeta can read as an image, or it is too large for an image, with its size in MB. Each refusal should also be logged.

Today readWholeFile opens the path and fstats it. It rejects only directories. For a regular file it reserves st_size bytes, and for anything else it does neither. It then reads 64 KiB chunks until EOF. A FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches EOF, so the vector grows without bound. A sparse or real multi-gigabyte file gets reserved and read in full. On any failure loadImage logs and shows "could not be read", with no reason given.

I'll open with O_NONBLOCK so a writerless pipe cannot block, and refuse anything that is not S_ISREG. Folders get their own wording. I'll check st_size against a limit before reserving, and keep checking while reading, because the file can grow during the read. The function returns the bytes or a refusal suffix that loadImage appends to the file name, both in the notice and in the log line.

For the limit, I'll derive a byte cap from kMaxDecodedPixels in the frame-size header rather than pick an arbitrary number. The cap is that many pixels times three 8-byte samples, plus 1 MiB for headers. The reported MB is st_size shifted right by 20.

The test should cover a fifo, /dev/zero, a directory named like a FITS file, and a sparse file one byte over the limit. For each, it pins the exact notice text and checks that the "Failed to load image to <path>" log line appears exactly once. At the end, nothing has been shown. Making the oversized file with resize_file keeps the test cheap.